When a user drags the editor's resize corner in a CLAP host, the plug-in asks the host for the new size, but it ignores the host's answer. If the host refuses, the editor keeps the new size anyway while the host window stays at the old one, so the two no longer match. The editor should fall back to the last size the host accepted. That size should also be the one saved in the plug-in state. Separately, the GUI tests only cover a single, tidy order of host calls. Real hosts set the size before embedding, never call show, hide and show again, or move the editor to another parent window, and none of that is tested.

Today the editor's resize corner ends in componentMovedOrResized, which calls fitToEditor and compares the new pixel size to reportedWidth_ and reportedHeight_. If the size differs, it records the new size as reported and calls onResize_. That callback returns void. In ClapPlugin::guiCreate it simply calls hostGui_->requestResize and discards the result. The editor therefore assumes every request is granted. A host that says no leaves the embedded window larger or smaller than its container, and the state probably saves the refused width as editorWidth.

The fix is to carry the host's answer back. I'm changing ResizeRequest to return bool. In guiCreate the lambda returns true only when hostGui_ is non-null and requestResize returns true. In componentMovedOrResized I update reportedWidth_ and reportedHeight_ only on success. On refusal I set settingSize_ so the listener does not react to its own change, put the editor back at toLogical of the last reported size, clear the flag, and fit again. I could have kept the void callback and waited for the host to call setSize. A refusing host never does, though, so the editor would stay at the wrong size. Reverting right away with the bool the host already hands back is simpler. A missing host GUI extension now counts as a refusal, which seems right: nobody is there to resize the outer window.

The guard on settingSize_ matters. Without it, the revert's own resize would come back into componentMovedOrResized. The early return on an unchanged size would probably stop the loop anyway, but the flag makes that explicit.

I'm extending the existing resize-corner test to run twice, once with a host that accepts and once with one whose onResizeRequest returns false. In both cases a request must still reach the host, with a width above 620 and at most 1860, and the height must follow Layout::kAspect. On acceptance the session size and the host window width match the request. On refusal the session size stays at 620 by 400 and the host window width at 620. In each case the saved state's editorWidth has to equal the expected width, which pins persistence to what the host actually accepted.

The second test covers call order. The rig creates the GUI and calls setSize to 930 by 600 before any parent exists, resizes the host window to match, then embeds. It expects one shown child without ever calling show. It also expects the capture coverage to pass 0.99, which proves the early size stuck. It then checks that hide and show toggle visibility, that embedding in a second host window removes the child from the first and shows it in the second, and that destroy leaves the second window empty.

To tell mapped from merely present windows, HostWindow needs a shownChildCount next to childCount. I'm moving the XQueryTree walk into a shared helper that, when asked, counts only children whose map_state is IsViewable. If the X11 editor does not yet reparent cleanly or map itself on setParent, this test will show it. Those parts of the editor still need a look once it runs.